The extension-set controller depends on the whole global-search panel even though it only touches the extension list, the new-extension field, the set box, the saved-selection box and the disc list. The search panel, for its part, builds and exposes every extension control itself. The extension controls should live together in their own panel that the search panel hosts. The controller should work against that panel plus the disc list it acts on. This makes ownership clear and lets the extension feature stand apart from search.

Today ExtSetsController takes a search::SearchPanel& and reaches through it for newExtension(), extensions(), discs() and the combo boxes. SearchPanel builds all of these in buildExtensions and buildChoices, and exposes them with accessors. The controller is therefore coupled to the search panel's full interface. The extension area is also hard to move or reuse. Once the extension widgets move into an extsets panel that SearchPanel owns, the controller should depend on that panel instead. The only thing it still needs from search is the disc list SoekLys.

I considered passing SearchPanel and reaching through extensions(), but that keeps the dependency I want gone. So the constructor takes the extsets panel and a separate QListWidget* for the discs, stored as discs_. I swap panel_.discs() for discs_ in applySelection, rememberSelection and selectAllDiscs. I keep the local `discs` variable so those bodies barely change. The calls to newExtension() and extensions() stay on panel_, so the new panel must offer the same accessor names. The header forward-declares QListWidget and the panel class instead of SearchPanel.

MainWindow::createSearch has to pass search_->extensions() and search_->discs(). SearchPanel must build its new panel from the middle area and a widget for the sets, and drop the old members. The discs pointer must be non-null and outlive the controller; since both come from the same SearchPanel, that probably holds. A test should check that remembering a selection and reapplying it selects the same disc rows. It should also check that select-all still covers the whole list.